Replaying a trace goes wrong around requests that went unanswered. When a kept connection closes under a client without an answer, the client library tries the request once more on a new connection. Whether that happens depends on how long the client was idle. So a trace can hold a second try that does not come during replay, which is then reported as never asked. Or it can lack a second try that does come, which gets a 500 and is reported as not in the trace. Replay should treat both cases as no difference, so that such runs report clean.

Today `ReplayServer::answer` takes the next matching traced exchange through `take`, moves `next_[server]` on by one and compares the request. It sets `closeAfter` when the following traced entry was on a new connection. It has no idea whether the incoming request is on a fresh or a kept connection, and it has no notion of a retry. So a traced pair of "a on kept, a on new" leaves the second a unconsumed when the client now opens a new connection straight away. A client that now retries where the trace has one try gets a second a with nothing to match.

To tell the cases apart I need each request's connection. I will number TLS connections per listener by attaching a connection counter to the SSL context in the replay runner. In the server I keep a per-listener set of connection numbers already seen; a request is fresh when its number is non-zero and new to the set. I could simply let any repeat of the same path match loosely, but that would hide real differences. Instead I tie the leniency to three conditions together: the traced failure kind is "unanswered", the connection is fresh or kept, and the neighbouring trace entry is a same-method, same-target, same-request try on a new connection.

For the first case: the traced try was on a kept connection, the request now arrives fresh, and a traced second try follows. In that case I step to the second entry and advance `next_` past it. `closeAfter` must then be computed from the moved index, so `list` has to be looked up earlier. For the second case: the request arrives on a kept connection and no traced second try follows. Then I remember the traced exchange per listener. If the very next request on that listener is fresh and the same request, it gets the same reply, with a `second_try` note. The remembered entry is cleared on every request, so only an immediate retry qualifies. A connection number of 0 never counts as fresh.

The test should be parameterised over both cases. It traces requests with "kept" or "new" connections and uses an optional warm-up request so that the failing one rides a kept connection. It checks that a returns status 0 and b returns 200, and that differences, not_in_trace and never_asked all come back empty.